The readings-history benchmark at the full 65,535-chassis fleet only measures rolling up an hour all at once, which is what happens at stop. In normal running, though, the recorder spreads the roll-up across minute flushes, doing a bounded number of slices each flush. Nothing measures that per-flush share, so we cannot tell whether the work added to a single minute's flush stays small next to the write itself. Please add a measurement of one flush's worth of roll-up work on the same stored hour, reported with both wall and CPU time like the other cases.

Today BM_RollUpHour builds its stored hour inside a function-local static: it writes a scratch file once with writeHour, opens a tTrendDb on it, and times one rollUpHour(kHour) per iteration, with one iteration, three repetitions, real time and process CPU time. That captures the stop-time path. What is missing is the incremental path, where the recorder advances through the devices in slices, tTrendRecorder::kRollUpSlicesPerFlush of them per minute flush. To judge that cost I need a case that does exactly one flush's slices against the same data.

I move the static file setup into a shared storedHour() helper. Both roll-up cases then reuse one written hour rather than each writing 60 minutes of the whole fleet, which is the expensive part. The new BM_RollUpMinuteShare opens a tTrendDb on that file. Each iteration starts from tTrendDb::kFirstDevice and calls rollUpSlice(kHour, from, tTrendDb::kRollUpSlice, &rows) up to kRollUpSlicesPerFlush times, keeping the returned optional as the next start. It stops early when that optional is empty, which probably means every device has been covered. That matters if the slice constants ever cover the whole fleet in fewer slices than a flush allows. rows is reset at the start of each iteration so the hour_rows counter shows one flush's output and not a running total. Because it always starts at the first device, it measures the first slices of the hour. Later slices are probably similar in cost but are not separately covered.

I register it with the same unit, real-time and CPU-time settings as BM_RollUpHour. I give it five repetitions because a single share is short and noisier. The header comment should name the new case, and <optional> needs including. The hour_rows counter is the check here: a share should report a proper fraction of the whole-hour row count. I still need to confirm that rollUpSlice and the slice constants exist with these signatures and are public.